A check run currently puts its counts and verdict only into the report and onto the console. A program or script that drives the migration tool has nothing it can read. Each check, like each copy and proof, should leave its counts, its verdict, its summary line and the first few losses it names in the run's summary file, so callers can act without parsing the report.

Today TCheckRun::Finish builds the long German summary line inline and returns whether a copy would take every row. The counts, such as iRowsRefused, iTablesNotCopied and iColumnsLeftBehind, stay private. Refuse and ColumnsLeftBehind write straight to oReport, so nothing outside the report remembers which rows or columns were lost. I want a const Summarize(TRunSummary&) that fills the shared summary with each count, the verdict, the summary line and the first losses. CheckDatabase will call it after Finish, the same way the copy and proof runs feed their own summaries.

I don't want the report text and the summary to drift apart, so the line moves into SummaryLine and the verdict into CopyTakesAll. Finish and Summarize then both read from those. CopyTakesAll keeps the rule that orphans do not fail the check but left-behind columns do. Both loss paths go through one Loss helper. It writes the report line and keeps a copy in vFirstLosses only while the list is below kFirstLossesKept. Since the summary is a file, Loss probably needs to strip the console colouring, which is what VisibleText is for. A test should check that the list is capped at that constant and that the stored lines are plain text. It should also check that the flag matches Finish's return value.